When a batch run stops early, the report and the JSON output only cover the rows that were reached. Ending the input at a `--pause` prompt or pressing Ctrl-C leaves the later rows out entirely, so you cannot tell from the report which boxes were never tried. A first data row whose address is bad, such as "AB12,bad", is also taken for a header and silently dropped. Every input row should get exactly one result row, however the batch ends. Rows never reached should be marked as not run. Only a real column-name row should count as a header.

Right now `runBatch` walks `rows` in a range-for. For each row it writes the stderr line, the report row and the `RowResult` at the bottom of the loop body. There are two ways out of the loop before the end. One is the `break` when `waitForEnter` returns false, which happens when input ends at a `--pause` prompt. That break comes before the reporting code, so the row being prompted for is never recorded either. The other is the `break` after recording a verdict whose exit code is `EXIT_INTERRUPTED`. Either way, the remaining rows appear nowhere. The final `results.size() == rows.size()` comparison exists only to turn that gap into `EXIT_BATCH_FAILED`.

The header check has its own problem. `isHeader` treats a first row as a header when its second field fails `parseAddressText` and contains any letter. A data row with a mistyped address, like "AB12,bad", fits that rule and vanishes instead of being reported as skipped. I want the header decided by what a header actually says. That means a first field that starts with "licen" (licence or license) or a second field that starts with "addr" or "adr" (address or adresse), all compared in lower case. Any other first row is data, good or bad, and flows into the normal validation path.

For the loop, I move the reporting into a `record` lambda that takes the row and its verdict, and I turn the loop into an index-driven one over `next` that also stops when `interrupted` is set. After the loop, a second pass runs from `next` to the end and records each leftover row with a "not-run" verdict, exit code `EXIT_BATCH_FAILED` and a message saying the batch ended before it. The indexing matters for both exits. On the pause-EOF break, `next` still points at the prompted row, so that row becomes not-run too. On interruption, the interrupted row is recorded, the loop increments `next` past it, and the loop condition ends the loop, so only the later rows are filled in. I could have kept the range-for and tracked a flag plus a count, but an explicit cursor shared by both loops makes "everything from here on" exact without any arithmetic.

`record` needs `results`, so it must be declared after the vector. The `prefillValues` call can sit just after it. Because not-run rows go into `results`, they also show up in the JSON output through the same `verdictJson` call, which is what I want.

The exit-code logic gets simpler. The interrupted case still returns `EXIT_INTERRUPTED` first. Otherwise any result that is not `EXIT_CONFIGURED` yields `EXIT_BATCH_FAILED`, and a not-run row always counts as one. Since `results` now always has one entry per row, the size comparison is dead and becomes a plain `EXIT_CONFIGURED`. The field order of the brace-initialised `Verdict` needs a check against its definition, so that name, exit code, the two optionals, message and the trailing values land where I mean them to.

The test should pin down both endings on the same three-row input, "AB12,bad" followed by two real addresses. With `--pause` and closed input, the exit is 41 and the report reads skipped for line 1, then not-run for lines 2 and 3, all at 41. That also shows the bad first row is no longer taken as a header. With a box that accepts but never answers, a SIGINT gives exit 130 and a report of skipped, interrupted at 130, then not-run. It is also worth checking that port 9999 is free again after the interrupted exit.